The rule that turns a box's on flag and step into the trace value of an output or motor is written out by hand in more than one place: in the model run's comparison and in the replay's output comparison. If these copies drift apart, recording, simulation and replay disagree about the same box state and raise false deviations. The rule should be defined once and shared.

Right now `lauf::abgleichen` works out each output's value inline. An output that is off gives 0, and one that is on gives `std::max(box.stufe[i], 1)`. A motor takes its two adjacent outputs at indices 2m−2 and 2m−1. Both on or both off gives 0. If only the first is on, the value is its step, at least 1. If only the second is on, it is the negated step of the second, at least 1 in size. `modell_anbindung::nachfuehren` repeats the output part of this for the replay comparison, and the recorder probably needs the same mapping too. The recording code is moving into a shared area where the recorder and the simulator can both see it, so I want a helper there for outputs and one for motors, and I want both callers to use them.

I convert `box.an` to bool with `!= 0` at the call site, so the helpers take a clean flag. A test should pin down these cases: step 0 while on still gives 1. A negative step also gives 1, because `max` clamps it. Both motor sides on gives 0. Only the second side on gives a negative value with that side's step, not the first side's. After the change, `<algorithm>` may no longer be needed here, which still needs a look.